When something goes wrong inside Fernquill itself partway through a command, such as a failure to show its own dialog while copying tables to SQL Server, the user is not told clearly what happened, and the program may be left busy or with the hourglass pointer showing. What is wanted is a single message. It should name the command, say that the fault is Fernquill's own, say that whatever was already done stands, and ask the user to write to support with the details. The pointer should return to the arrow, the table lists should match the servers, and the next command should work normally.

The command behind Check4 copies the selected MySQL tables to SQL Server. When a table already exists there, it asks "Would you like to overwrite" through the dialog service. The fake dialogs in the test harness can be made to fail at a prompt containing given text through `failAt`, which raises "the box could not be shown". That is a fault of the program, not of the servers. I still need to check how the runner and Form2 deal with an exception nobody expects in the middle of a command. Probably it escapes past the code that resets the pointer and the runner's busy flag, or it produces no message or a confusing one.

What I want is one boundary where every command runs. Expected failures, such as refusals from a server, already have their own messages, and this boundary should leave those alone. For anything else it shows one OK-only message. That message names the command by its caption, "Send Table(s) to MS SQL Server", and carries the fault's own words as the detail. After it, the pointer goes back to the arrow, busy is cleared, and the lists are refreshed from what the servers really hold. Catching this inside each command would mean repeating it everywhere and would miss new commands, so the runner is the right place.

The partial work matters. The test sets up the table that is reached first with 3 rows on MySQL and absent from SQL Server, and the table that is asked about with 2 rows on MySQL and already 5 rows on SQL Server. After the fault, the first table should exist once with 3 rows, and the one asked about should still have its 5 rows and be listed once. So the refresh must not lose the first table's entry and must not add duplicates. The form should stay visible, and `MousePointer()` should be the arrow. The last pointer that was set should also be the arrow, not the hourglass.

The test should also show that nothing is left stuck. After `failAt` is cleared, Check1 run on the copied table in the SQL Server list removes it from the list and from the server, with no new message shown. Exactly one message overall pins down that the fault is reported once and not twice.